In the one-source shadow model, each redraw works out the shadow's edges twice: once for the side view and again for the face-on screen. The two views could drift apart, and every caller has to pass the raw setting to both. What is wanted is to compute the edges once per redraw and hand the same result to both views. The side-view drawing should also refresh its own canvas instead of relying on the sheet to do it.

Right now DrawOneSource and DrawOneSourceScreen both take a OneSourceScene, and each calls OneSourceShadowEdges on their own. The sheet refreshes the side canvas before it calls the drawer, but DrawOneSourceScreen refreshes its own. Also, the scene struct lives in this drawing header, even though it belongs with the geometry. I'll move OneSourceScene next to OneSourceShadow in the shadow geometry header. There I'll add a state struct that bundles the scene with its computed shadow, plus a function that builds it. Both drawers will then take that state and read state.shadow. I prefer this to passing the scene and shadow as separate arguments, because one value keeps them consistent. The two-source model gets the same treatment, so the code stays parallel.

DrawOneSource takes over the Refresh call, so the sheet no longer refreshes by hand. A test's own refresh becomes a harmless repeat. Every test call site must wrap its scene in the builder. Tests should confirm that the pictures come out the same when drawing from a built state. With the obstacle removed, h is 0, and the shadow is still computed but the screen view ignores it.